When a source's audio changes sample format, sample rate or channel layout part way through, the audio chain stops the whole run. It fails with an error saying the change is not supported. This happens on DVDs that move from a stereo cell to a 5.1 cell, and on broadcast streams whose adverts carry different audio. Such sources are common, so a whole encode fails on input that is otherwise fine. The wanted behaviour is that the chain follows the change and keeps encoding. The output keeps the format it started with, and its timing carries on continuously.

Right now `AudioChain::sendFrame` builds the filter graph from the first frame it sees, and `configuredInput` keeps that frame's format, rate and layout. For every later frame it calls `sameInput` against `configuredInput`. If they differ it throws an `EngineError` saying the change is "not supported". The buffer source was set up for one exact input, and nothing stands between the decoder and it. So the first stereo-to-5.1 switch on a DVD, or an advert break at a different rate, ends the run.

I could tear down the graph and rebuild it for the new parameters, since `buildGraph` already exists. That looks like the obvious route, but the graph carries state: buffered samples in the resampler and frame-size handling inside the filters, plus the padding and timing logic downstream. Rebuilding mid-stream would mean draining and flushing the old graph and stitching timestamps across the join. The output is meant to stay in one format anyway. The simpler choice is to leave the graph alone and convert the changed input back into what it was built for, using a libswresample context in front of the buffer source.

So I'll add an adapter step in `Impl`, held in an owning pointer whose deleter calls `swr_free`. Beside it I'll keep a parameters-only frame recording what the adapter was configured for, and a reusable output frame. If the incoming frame matches `configuredInput`, I drop the adapter and pass the frame through unchanged. If it differs, I build a new adapter when there is none or when its recorded input no longer matches. That covers a source that changes twice, for example 5.1 and then mono. Set-up uses `swr_config_frame` with `configuredInput` as the output and the frame as the input, then `swr_init`. Each frame then goes through `swr_convert_frame` into the output frame, after I clear it and set the configured format, rate and layout on it. The output frame's pts is the input's pts.

There are edge cases. The output frame needs allocating in the constructor, so the out-of-memory check has to cover it too. When the rates differ, swresample may hold samples back, and a call can give out zero samples. In that case `sendFrame` must return without feeding the buffer source, because an empty frame there is pointless. Dropping the adapter when the format switches back loses whatever samples it still holds. That is at most a resampler's delay, which seems acceptable at a format boundary. The same goes for the end of stream, since the adapter is never flushed. The error text for a failing set-up or conversion should refer to the format change, so a user can tell what happened.

Timestamps are the subtle part. Copying the input pts is only right if the decoder's pts are in the time base the graph's source was set up with. I think that is `pkt_timebase` and not the sample rate. That needs checking in `buildGraph` to be sure a 48 kHz frame stamped in 1/44100 lands correctly. Any samples the resampler holds back shift the pts a little, but that stays within a frame or so.

The test should feed one second of a stereo 44.1 kHz tone, then one second of mono 48 kHz. The second part should have its pts rescaled into the decoder's 1/44100 base and continue from 44100. I'll check that nothing throws and that the last packet ends close to two seconds. Running it once through the AMR path and once through an AAC encoder checks both output sides, since exactly one of `encoder` and `amr` is set.